The order panel logic takes its collaborators as nullable pointers plus a set of loose callbacks, and it skips any pointer or callback that is missing. If one is left unwired, for example opening the conditional window or the field-order dialog, the button does nothing and no error is raised. Wiring the panels should be complete by construction, so that forgetting a piece fails to compile instead of failing quietly at run time. The main panel and the fast order window should keep behaving as they do now.

Today OrderPanelContext holds raw pointers to the engine, control and settings, which the comment calls "required". It also holds optional pointers to the instruments, groups, quote board and prompter, and a set of std::function members for account login, the logged-in list, Ctrl state, product hot keys, the two dialogs, record-grid filtering and price overwrite. Every call site of an optional member in actBussOrderPanel and actBussFastOrder guards against absence. The instruments fall back to TEleInstrument::instance(), Ctrl falls back to QGuiApplication::queryKeyboardModifiers(), and the rest quietly return empty or do nothing. The assembly builds the context from lambdas, and one of them goes through a shared QPointer slot because the fast order logic does not exist yet when the main panel is made.

I want the compiler to enforce the wiring. The data collaborators become references, and the callbacks become a single abstract host interface that has pure virtual methods for each. Asserting that each std::function is non-empty would still only fail at run time. An interface also makes the implementer supply every method in one place. I give the interface a protected non-virtual destructor because the panels never own or delete the host. With reference members the context cannot be default-constructed or assigned. The assembly therefore keeps it in a std::optional and emplaces it once everything exists, and passes TEleInstrument::instance() explicitly because the fallback is gone.

The edge cases sit in the behaviour that used to be defaults. The host's ctrlHeld now has to do the keyboard query itself, or the Ctrl-dependent paths change. The field-order dialog is reached through the fast order logic, which is built later. I still need to check how the new host gets to it without the old shared slot, and what it does if it is asked before the fast window exists. Both panel classes copy the context by value. That is fine for references, but I should check that nothing assigns the context afterwards.

Tests should use a recording fake host. They should pin down that the unbatched first field lists exactly what the host's loggedInAccounts returns and that the batched one lists the group names. They should check that loggedIn and ctrlHeld come straight from the host, and that the parked and sort clicks each reach the host once.